The Release build fails with GCC 12 at -O3. The compiler warns about an overlapping copy in how `FormatNumber` builds money strings, and warnings stop the build. The wanted result is a clean Release build. The formatted output must stay the same: "$" before non-negative amounts, "($…)" around negative ones.

Today `FormatNumber` builds the money form by concatenation. It uses `"$" + NumberText(x, …)` when x is non-negative, and `"($" + NumberText(std::fabs(x), …) + ")"` otherwise. GCC 12 at -O3 misreads the `const char* + std::string` operator as a copy into overlapping storage. Release treats that warning as an error, so the build stops even though the code is correct. Adding a pragma to silence the warning would hide it everywhere it fires and depends on the compiler. The simpler fix is to skip that operator entirely. I'll format `std::fabs(x)` once, insert "$" or "($" at position 0, and push_back ')' when x is negative.

Edge cases: x of -0.0 counts as `x >= 0`, so it still gets the plain "$" form. The fabs path gives the same digits as before because the old non-negative branch already had a non-negative x. The w==0, |x|>9e12 branch and the width check after it stay untouched. A test should pin "$1,234.50"-style positive output, "(…)" for negatives, and zero.